When a parameterized parser test fails, for example on the parser error cases or the meta charset cases, GoogleTest identifies the parameter by dumping its raw bytes, padding included. That output is unreadable and unstable. Failures should name the case by something a reader recognises, such as its markup.

Today ErrorCase and EncodingCase have no PrintTo overload. GoogleTest therefore falls back to printing each struct as a byte dump, and that dump includes padding between members. The parameter reported with a failure then shows noise instead of anything that identifies the case. Other test files in the project already give their case structs a PrintTo that writes a short description, usually a name field. These two structs probably have no name field. The markup is what distinguishes one case from another, so I print that. I print it through testing::PrintToString rather than streaming it raw, so the string comes out quoted and escaped, and newlines or odd characters in the markup stay readable on one line.

Each overload has to sit beside its struct in the same namespace, or argument-dependent lookup won't find it. I'm also rewording the shared comment elsewhere from "print as their name" to "print as a short description", because not every overload prints a name. No test asserts on any of this. I'll check it by making a case fail on purpose and reading the parameter it reports.